Several test and benchmark files each carry their own hand-written loopback listener: a socket bound to 127.0.0.1 on an ephemeral port, listening, with the port read back through getsockname. The TcpSocket tests have a local TListener, the black-hole helper builds one inline, the raw loopback benchmark does it with bare calls and a manual close, and the app tests have TBusyLoopbackPort. The copies differ in error handling, backlog and cleanup. I want one shared loopback listener that all of these use, so the behaviour is the same everywhere and fixes happen in one place.

In this test file, an anonymous-namespace TListener opens a socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port 0, listens with a backlog of 8, and reads the port back. It exposes Port and Accept and closes the socket in its destructor. It checks no return values. The other copies vary. TBusyLoopbackPort checks bind and listen and reports port 0 on failure. TBlackHole uses backlog 0 and closes the socket itself. The benchmark uses backlog 1 and has no RAII at all. These are the same object with small differences, and they should become one shared TLoopbackListener in a common test header.

The backlog really differs between callers. TBlackHole depends on a backlog of 0 so the queue fills and Connect times out, while these TcpSocket tests use 8. So the shared class takes the backlog as a constructor argument: 8 here, 0 for the black hole. The benchmark and the busy-port tests use the default, which probably stays close to the old value of 1. The constructor has to report port 0 when it can't take a port, because the app tests still assert that Port() is nonzero. Port and Accept must keep their old meanings so these three tests change only the declaration line. The listener must close its socket on destruction. In TBlackHole the fillers are members declared after the listener, so they are freed before it. That replaces the old hand-written destructor that cleared them first.

These tests need no new assertions. They already pin the behaviour: connecting to Port(), RemoteAddress matching "127.0.0.1:" plus the port, Accept returning a usable peer fd, and sending after the peer closes. If those keep passing along with the black-hole and port-in-use tests, the shared helper behaves like every copy it replaces.